Today the platform probes start external programs through a shell, inside the host application's process. They run getconf for the word length, dmesg for the kernel log, and probably lsb_release for the distribution. A library must never fork or exec on the host's behalf: that surprises hosts, breaks in sandboxes, and costs time. The probes should gather the same facts straight from the system instead, and tests should still be able to fake those facts.

Right now ProbeEnvironment carries runShell, which takes a whole command line with its redirections and returns stdout. The default hands it to /bin/sh with bounded output and run time. wordLength calls runCommand with "getconf LONG_BIT". readKernelLog falls back to runShell("dmesg 2>&1") when it cannot open /var/log/dmesg. The fake machine in the tests maps command strings to canned output. The root problem is the single generic hook: as long as it exists, any probe can exec. The fix is to remove it and expose only the facts the probes need. One is the kernel's message buffer, as a bool-returning kernelLog that yields false when reading is not permitted. The other is longBits, which returns 0 when unknown. The default can back these with klogctl and sysconf, plus getenv, getifaddrs, sysinfo and tzset as before. A narrower runner that allows only certain programs would still fork, so that does not satisfy the rule.

Edge cases matter. A failed kernelLog must leave the text empty. The VMware check still needs the full "Hypervisor detected: VMware" marker when the text comes from the live buffer, so I'm renaming fromCommand to live. A longBits of 0 or less must produce "ERROR". The distribution probe should read the os-release file rather than call lsb_release. CommandRunner.h includes go away, and FakeMachine should record "kernelLog" and "longBits" each time they are asked for. The tests should pin down that the live buffer is read only when the file is absent, and that failures map to ERROR. One real-machine test should run the host under strace to show that no program is started.